Dragging a step out of the slice lane should tell the drop target which cell it came from and exactly what that step holds: its slice and all four numeric values of its record. Every entry should be readable as plain text. An empty step should still produce a well-formed description. Without this, a drop elsewhere cannot tell where the drag began or rebuild the step's record.

A lane cell's drag description is what move and copy drops, and drops onto other components, read to learn what is being carried. I want it to be a flat array in a fixed order. First comes a kind tag ("slice2"), then the source cell's identity, then the slice index, then the record's four numbers (0.25, 0.5, 0.1 and 0.9 in the test). I keep every entry as text. Mixing ints and doubles in a var array leaves receivers guessing at types. With strings, a receiver parses each field the same way whether it is a cell in this lane or some other component.

The test should pin down three things. The exact order and string form for a filled step, including "13" as the identity of step 3. Identities of 10 + step across all 16 cells, so every cell is distinct. And that an empty step still produces an array, with "-1" in the slice position rather than an empty or missing entry. Any drop handlers that read this array probably need a look to confirm they expect this layout.